Indexing an ndarray with a plain small integer, like a[3], and taking a leading slice of a contiguous array, like a[2:5], both spend more time than they should on the hottest path. So does len(a). Each goes through general machinery that is built for arbitrary keys and strides. These are the most common operations in user loops, so they should be as cheap as possible while giving the same results and errors as today.

Today get_item handles any int key the same way. It checks PyLong_Check, converts the key through int_value, and that can fail, so the result is unwrapped before indexing. For an exact int that fits in the compact representation I can read the value straight out of it with PyUnstable_Long_CompactValue and hand a one-element span to index_result. The bool check has to stay first, because bool is a PyLong subclass. I use PyLong_CheckExact and PyUnstable_Long_IsCompact so that int subclasses and big ints still take the old route, and index_result keeps doing bounds and negative-index handling. In leading_slice, every non-empty leading slice currently builds a full Layout and offsets data by start times stride. When the source is not strided and the step is 1, or only one element is taken, the result is one block of the source's own storage. I can then call contiguous_view with an element offset of start times the row length. The row length is stride_slots()[0] divided by itemsize. The dims come from with_first_size(count). Empty slices still return nullopt before this point.

Both fast paths lean on dims(). I replace its std::visit with get_if checks, which is valid because an AnyArray is never valueless. len() gets a noexcept slot that skips the entry frame. Tests should cover a[i] for negative and out-of-range i, bool keys, big ints, and int subclasses. They should also check that step-1 and single-element slices on contiguous and strided sources match the old results and share memory.